The watch has no way to silence alarms for a peer, or for the whole program, for a time or until the peer is online again. It also cannot acknowledge an outage so that its repeats stay quiet. Operators need this during maintenance and known outages. The state report has to show the current mutes and acknowledgements so the user interface can display them and let people undo them.

The state report is built in App::State() under mu. It copies the last error, whether a mail password is set and whether remote access is on, and then reads the running engine's snapshot outside the lock. State::WriteJson writes its keys in a fixed order straight into text. The mutes and acknowledgements will live in an alarm gate with its own leaf lock. So State() copies them from gate_->Mutes() and gate_->Acks() rather than keeping copies under mu. The gate's lock is a leaf, so taking it from here adds no ordering problem. The gate returns the mutes sorted by peer key with the whole program first, which gives the report a stable order.

In the JSON, "mutes" is always written, as [] when there are none, so clients need no missing-key case. "acks" is left out when empty, like LastError. Each mute carries peer, untilMs and untilOnline. Each acknowledgement carries peer, atMs and by. Tests should pin the key order, the empty mutes array, the absence of acks when there are none, and that a mute set through the gate appears in the next State().